When a change highlight is pending on the status sheet and a new set of changes arrives, the old highlights stay on screen beside the new ones. The player then cannot tell which values just changed. If a highlight is still pending, the sheet should be drawn fresh before the new changes are marked. With nothing pending, earlier highlights should stay as they are.

highlight_changes takes the game and a change string such as "hp+=5" or "gold-=1;level=2", colours the affected items on the status sheet, and returns a count. As far as I can tell it paints straight onto whatever is already drawn. An earlier blue highlight on hp therefore survives a later call that only touches gold or level. game_.highlight_countdown appears to track a highlight that is still pending. When it is nonzero, the right behaviour is to call draw_status_sheet first and then apply the new highlights. When it is zero, the existing accumulation should stay, because a run of separate changes within one step ought to remain visible together. I only want the redraw tied to the countdown, not done on every call, since that would erase changes the player has not seen yet. I still need to check who resets the countdown afterwards.

For the test I use the status window. I sample a band at y 69–88, x 90–189, where hp sits on the fourth line. Hp should stay blue after an unrelated "gold-=1" when no countdown is set. It should stop being blue once highlight_countdown is 2 and "gold-=1;level=2" is applied. Every call should still report 1.